When panes sit side by side, the quick-prompt chip row in one pane scrolls right up to the pane's edge. A chip scrolled partly out of view seems to run straight into the neighbouring pane's strip. The strip should stop a little inside each edge so adjacent panes stay visually apart, while the chips keep their current resting position.

Right now QuickPromptRow puts the QScrollArea in an outer QHBoxLayout with zero margins. That makes the scroll viewport as wide as the pane. All the horizontal padding (10 on each side, 6 top and bottom) is on the inner strip's layout. That padding scrolls along with the chips, so once the row overflows, a chip gets clipped exactly at the pane's edge. Two panes next to each other then look like one continuous strip. To fix it, the clip boundary itself has to move inward. Adding more padding inside the strip would not help, because it scrolls away with the content.

I'll add a small inset constant on the class and apply it as the outer layout's left and right margins. I'll subtract the same amount from the strip's horizontal margins. The unscrolled chips then stay at exactly 10 from the pane edge, and only the viewport shrinks. That only works if the inset stays at or below 10, otherwise the inner margin goes negative. A test should check that the first chip's offset from the row's edge is unchanged, and that the scroll area's geometry is inset by the constant on both sides. I should also look at whether the row's background or stylesheet fills the inset area the way it should.